Several source files have drifted from the project's formatting style. Call arguments are wrapped where they would fit, some wrap too late, and includes are out of order. I want them reformatted to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In MonthLines, the branch without a type passes its column list "LUNA, IID, Nr" on a continuation line, even though it fits on the first line after the query string. The formatter packs arguments up to the column limit, so the list belongs on that line and only session.working_month() wraps. This is purely a layout change: the query text, the column list, the bound month, and the department filter with UpperTrim and erase_if all stay as they are.

The same kind of drift shows up elsewhere, so I am fixing it all at once rather than file by file. That covers the sursa.Pers query in ImportEmployees, the macro backslash alignment, the include order that puts unordered_map after string_view, the bind and TextView wrapping, and the test lambdas. In RowWriter I am also splitting an over-long if into a continue plus an append, because that is one way to get it under the limit. It builds the same SET list, which is worth a careful look. No new test is needed. The existing tests, including the one that calls MonthLines(reader, "2", std::nullopt), should pass unchanged.